On Windows, the agent still expects its audit scripts to be Lua, although the script control available there is the system's VBScript one. Scripts should be written in, and run by, whichever language this system's control supports. The 30-minute run limit must still hold on every platform.

Today the header fixes kScriptLanguage to "lua" for every build. Its kScriptTimeout of 1800 is described as if only the Lua control existed, and that control fails a run that goes past the limit by itself. A Windows build now makes its control from MSScriptControl.ScriptControl through COM. That control accepts only the languages it knows, such as "vbscript", and throws EScriptControl for "lua". As things stand, every Windows run would therefore fail at setLanguage. I could leave the choice to the control factory, but the agent's language is a fact about the system the build targets. A compile-time choice under _WIN32 beside the existing constant is simpler, and callers keep reading one name.

The timeout value stays at 1800 seconds. Its comment needs to say that the unit is the agent's. It also needs to say that on Windows the audit supervisor ends a run that is too long, because the COM control leaves the limit alone. ScriptControlWin.cpp explains why. Tests can no longer contain Lua text. They should build their scripts from per-language helpers and check the line numbers in errors on both systems.